A state file or configuration backup written under an older data model cannot be loaded today. Any line whose path the current model no longer has is treated as damage ("unknown path"), so one dropped parameter or object makes the whole file refused. I want lines for paths this model lacks to be set aside intact instead, with their line number, path and text, so they are neither lost nor fatal. A line that is malformed in itself must still be refused, so real damage is still caught.

Right now `Reader::resolve` calls `path_resolve` and, on any failure, returns `fail("unknown path", path)`. `instanceLine`, `nextLine` and `paramLine` each pass that -1 on, so the read stops. That is right for a corrupt line. It is wrong for a well-formed line naming a path an older model had, which is what an upgrade or the restore of an old backup produces.

I want `statefile_read` to take an optional `std::vector<OrphanLine>*` and hand it to the `Reader`. When it is null the old behaviour stays: an unresolvable path is refused. When it is given, an unresolvable path goes to a new `unknownPath`. That checks the path's shape with `path_wellFormed`, which is added alongside the path code. It then checks that the rest of the line suits its word, and only then records the line number, the path and the whole line. `resolve` becomes three-valued: 0 resolved, 1 kept aside, -1 refused. The three callers turn 1 into 0 so the line counts as read and is skipped. Passing the checks through each caller would be noisier, so instead `one()` stores the line text, its first word and the tail after the path in `Reader` members. `unknownPath` and `tailWellFormed` read them from there.

`tailWellFormed` holds everything I can check without the model. A trailing dot means an object path. `instance` and `next` need an object path, and `next` also needs a number no greater than `UINT16_MAX + 1`, the same bound `nextLine` uses. For any other word an object path is refused. `value` needs a tail that `unescape` accepts. `attr` needs the two numbers `paramLine` reads, so I pull that parsing into a static `attrNumbers` that both use, keeping the limits (2 and 7) in one place. Anything else is taken as a mark. It is valid only in a state file, and only as a non-zero number up to `UINT32_MAX` that does not exceed the `markSeq` read so far. Dispatch in `one()` probably keeps other words from reaching here, but that still needs a look before I rely on it.

The order matters. `path_wellFormed` rejects an empty path before `tailWellFormed` calls `path.back()`. Checks that need a resolved path cannot apply to an orphan. These are whether the instance exists, the backup's internal-object rule and the parameter's type. I accept that gap. Only the path's shape and the tail's syntax can be checked, and that is enough to tell a stale line from garbage.

Callers need changes too. The store's `loadState` and the restore's `restoredState` now pass an `OrphanBlock`'s line vector. The restore also records the source name and a digest of the text, which is why `sha256Hex` is exported as `store_sha256Hex`. Whatever keeps or writes the orphans aside lives outside this reader.

Tests should cover these cases. A line for a path the model lacks is kept with its line number and exact text, and the rest of the file still loads. The same path with a bad tail is refused with "bad line for a path this model does not have". This covers an unescapable value, an attr out of range, `next` on a parameter path and a mark above markseq. A mark line in a backup is refused. A malformed path, such as one with a leading digit segment or an empty segment, is still refused as an unknown path. With a null vector, today's refusal is unchanged.